Small horizontal labels drawn in world coordinates can spill out of their place. In a list, a line's text may run into the lines above and below, or past the right edge of its window, when the font is tall for the row spacing. On CGA, every colour is drawn as white, including the background, so anything meant to erase a label leaves it showing. List text should stay inside its own line and window, with capitals and digits still readable. CGA should erase with the background and draw everything else white.

Today `DrawWorldText` sets the font, direction and a user character size from the world width and height. It then calls `outTextXY` at the pixel or world-converted position. Nothing limits where the strokes land. A small-font label in a list with tight spacing can draw its ascenders and descenders over the neighbouring lines, and a long label can run past the window's right edge. Separately, `SetDrawColor` forces every colour to 15 on CGA, so drawing in colour 0 to clear something paints white. I will map 0 to 0 and everything else to 15, and leave the other drivers on the `getMaxColor` clamp.

For the text, the fitting logic belongs in the new text_fit unit. That unit already places field cells and knows about ink rows, body height and clipping. So I will not duplicate clipping here. I will split the styling and position part of `DrawWorldText` into a local helper that sets the style and returns `px`/`py`. There will then be two callers. Plain `DrawWorldText` sends small horizontal text through `DrawTextInWindow` so it stays within the window. A new `DrawWorldTextInBand` takes `bandTop` and `bandBottom` in world rows and converts them with `WorldY`. It then bounds them by the current window: one row inside `row1` at the top, and one row inside the band bottom and `row2` at the bottom. It fits the width against `right() - 1` and calls `DrawTextInRows`. Another option is to clip with a viewport around each call. That would cut letters blindly, while the rows routine moves the text the least amount needed. When the capitals and digits are too tall it shrinks the font, and when the ink is too tall it keeps the capitals at the top of the band.

Edge cases: other fonts or vertical text keep the old direct `outTextXY` path, because the fitting works on small horizontal text. Worlds with an upward y axis give negative pixel sizes. The existing `abs` in the character size still covers them, and `WorldY` of the band's ends should still give top above bottom. I need to check that for such worlds, though I expect it holds. If the band collapses so that bottom is above top, the rows routine just draws unplaced. The header needs the new declaration. List-drawing callers still need a look to move them onto the band version.

Tests should pin down the following. A CGA `SetDrawColor(0)` leaves `DrawColor` at 0 and any other colour gives 15. A small horizontal label drawn in a band leaves no pixels outside the band rows or past the window's right edge. A large-font label is drawn at the same place as before.